UpdateDownloadFailed hand-writes a single "Dismiss" button plus its message, sub-message and empty prompt. That is boilerplate any one-button informational notice would repeat. It should reuse the shared dismissible-notice behaviour and show users the same text and dismiss action as today.

Right now UpdateDownloadFailed derives straight from IssueBase and overrides four methods. getButtonDescriptions returns one "Dismiss" button whose callback returns true. getMessageToUser returns "Download failed". getSubMessageToUser returns "The update could not be downloaded. Please try again later." getPromptToUser returns an empty string. None of this is specific to a failed download: it is the generic shape of a notice that only needs closing. So I'm making the class derive from DismissibleNotice and passing the two strings to its constructor, and I'm dropping the four overrides from both the header and the source.

I'm relying on DismissibleNotice to provide the same single Dismiss button that returns true and an empty prompt. I should check that before trusting it, because the header comment says this notice replaces a button-less forced-download notice that would otherwise stay for the instance's life. If the base has no dismiss button, that problem comes back. A test should build UpdateDownloadFailed and check the message, the sub-message, the empty prompt, and that there is exactly one button whose action returns true.